A skin build currently counts as ready even when the section colours measured from the skin differ from the colours the user's answers should produce. The verdict should treat such a mismatch as a failure, report it, and put the previous skin back, like the other readiness checks do.

Right now BuildVerdict::passed() requires four things: no failed image commands, no failed images, complete scripts, and zero colours_not_measured. So a colour that is measured but wrong still passes. The header comment lists the readiness conditions, and "the section colours are those the answers make" is not among them. I plan to add a ColourCheck member, declared in scripts/colour_check.h beside script_check.h. It holds a count of measured section colours that are off their prediction. passed() will also require colours.count to be zero, and the header comment gets the new condition with a pointer to that header.

Keeping this separate from colours_not_measured matters. A colour that could not be measured and one that was measured but is wrong are different causes, and the grouped failure lines should name them differently. Other code has to fill colours and print its lines, which still needs a look. Tests should pin down that passed() fails when colours.count is nonzero and everything else is clean, and that it still passes when the count is zero.